Fetching the few starred items, for removing every star or for uploading all key-value entries, loads the whole item table into memory even though only a handful of rows match. Such queries should read only the matching rows and still see unsaved changes, inserts and deletions.

Today `fetch` is the only way to get records back for a query, and for the starred-items queries in `StarManager::removeAll` and `KeyValueHandler::uploadAll` it pulls in far more of the large item table than the few matching rows. `fetchValues` already walks the matching rows through the predicate and reports row ids, including non-positive ones for pending inserts, without materialising records. So I'll add `fetchFew`, plus a typed `fetchFewAs` helper, that collects row ids that way and hands the stored ones to `objectsWithRows`. Inserted records get picked up from `objectRegistered` by their ObjectID. Order, limit and offset get cleared, since the callers don't need them and honouring them would mean sorting everything.

Whether an index actually covers the predicate's columns depends on `fetchValues` and the store, and that still needs a look. Edge cases are pending edits and deletions, and the caller gets no ordering. The test should check that the result holds the inserted record and the stored record matched by its in-memory value, and also one known only to the store. It should also check that a deleted record drops out at once.